The cache of input and output points a view frame keeps tracks "have we listed yet" with a separate flag beside the drawing generation it listed. That is two pieces of state for one fact and they can drift apart. The cached generation alone should say whether the lists are current, with behaviour unchanged.

Today `ViewFrame::of` rebuilds `points.inputs` and `points.outputs` when `points.listed` is false or when `points.elements` differs from the document's `drawingGeneration()`. After the rebuild it stores the generation and sets `listed`. The flag only covers the very first frame, because a fresh `Points` starts with `elements` at 0. If the drawing generation is never 0, the comparison alone already forces that first listing. So I drop `listed` from `Points`, keep the single inequality test, and note on `elements` that 0 means no generation has been listed yet.

The one edge case is that assumption. I still need to check how the document's generation counter starts and advances, to confirm that `drawingGeneration()` cannot return 0. If it could, a fresh frame would show empty point lists. Nothing else should need to change apart from any code that reads or sets `listed`, which I should search for. A test should pin three things. A fresh `Points` gets listed on the first frame. A second frame at the same generation leaves the lists alone. A new generation rebuilds them.